In the invoke dialog, a parameter value typed or pasted into the value field gets silently cut off once it passes the line edit's default length cap. Long values must be kept whole, because the invocation would otherwise run with data the user never meant to send.

Right now TfrmInvoke builds editValue as a plain QLineEdit inside pnlParameters and never sets a maximum length. QLineEdit's default maxLength is 32767, so anything beyond that character count is dropped on paste or input without any warning. Parameter values can plausibly be long, such as serialized data or big strings, so this limit is arbitrary for this dialog.

The simplest fix is to raise the cap on this one widget to std::numeric_limits<int>::max(), which needs <limits>. That is the largest value setMaxLength accepts. It keeps the single-line editor and its key handling as they are, instead of swapping in a multi-line text widget. I'll add a short comment so nobody later "tidies" the call away. Other line edits in the project may carry the same default cap, and that probably deserves a separate look. A test should paste or set a string longer than 32767 characters into editValue and check that text() returns it unchanged.